The background writer copies every piece of output it is given into its own string before queuing it. For large conversions this adds a full extra copy of the whole text, megabyte by megabyte, on the thread that produces it. The producer's full buffer should go into the queue without a copy, while the queue still stays bounded in depth.

Today `submit` takes a string_view. It waits until the queue holds fewer than `depth_` pieces, takes a spare string if one exists, and assigns the bytes into it. So every flushed buffer, probably one megabyte at a time from the writer, is copied once more before the thread writes it. The spares already avoid new allocations, so what remains is the copy itself.

I will replace `submit` with a swap-style `handOver(std::string& buffer, std::size_t size)`. It moves the caller's buffer into the queue as a Piece with its used size, clears the caller's string, and swaps in a spare if there is one. Before the first written piece comes back, the caller gets an empty string, so the writer must be ready to size a buffer it receives. The size travels separately because the buffer is probably kept at full capacity and not shrunk to the text. After the handover, `run` writes only the first `size` bytes and returns the buffer to `spare_`. The wait condition, the failure rethrow and the depth bound stay as they are. The writer needs a constructor that hands over instead of calling a sink, and the caller in writeInBackground has to switch to it. A test should check that the handed-over buffers join to exactly the text a sink receives, and that write errors still surface from `handOver` and `finish`.